The block kernels for the dry-block check and for classifying observations have an SSE2 path and a plain-loop path. Every x86-64 target has SSE2, so the plain loops never build or run in our tests, and other platforms rely on them. I want a test build that runs the same tests on those plain loops. I also want the "NA"-or-shortest-round-trip number formatter to live with these lower-level routines rather than in the results/CSV code, with its behaviour unchanged.

Right now `dry_block` and `classify` each choose their path with a bare `defined(__SSE2__)` check. On x86-64 that is always true, so the scalar fallbacks are compiled only on other architectures and our test suite never runs them. I can't simply turn SSE2 off for a test build, because SSE2 is part of the x86-64 baseline. Runtime dispatch would be more machinery than a test hook needs. I'll make one decision at the top of the file: when SSE2 is present and `PROBSCORES_PORTABLE` is not defined, define `PROBSCORES_SSE2` and include `<emmintrin.h>`. Both kernels then test `#if PROBSCORES_SSE2`. An undefined macro evaluates to 0 there, so the fallback is picked without any extra define, and a future SIMD block only has to check one name.

The tests should check that both builds give the same answers. For `classify` that includes points that are not scored, which must come out as -1. For `dry_block` it means a block that is all +0.0 with no level of -1, and a block that misses either condition. Block tails shorter than 16 points need covering too.

I'm moving `number` into this file unchanged: NaN gives "NA", and otherwise `std::to_chars` writes the shortest text that reads back as the same double. That needs `<charconv>` here. Its declaration has to move to this file's header. The CSV writers in the results code probably still call it, so I need to check that they include that header. A test should check "NA" for NaN and that formatted values parse back exactly.